Several test files each carry their own copy of a small helper that switches the process's local time zone by setting TZ and calling tzset. A few tests also switch back to UTC by hand after their checks, so a failing check can leave later tests in the wrong zone. This day, week and period frame test also keeps a query helper that it no longer uses. I want every test to switch zones one shared way, with scoped switches that restore the zone on their own. The tests should stay lean, and zone state should not leak between tests.

This test file sets its zone through a local useZone, which puts the name in TZ and calls tzset. It uses it in five places. initTestCase switches to America/Santiago before the window opens. cleanupTestCase switches back to UTC. frames sets the zone of each data row. The clock-change test switches to the converted-in zone before opening clockChangeLog(), then to the viewing zone. The file also keeps idsByText, a query for tpchr ids by stored date text. As far as I can tell nothing here calls it any more, so it and the ctime include can go.

The same useZone body is copied into at least two other test files. Others call qputenv and tzset inline and restore a zone only after computing a value, which is fragile when a check fails early. I am adding one shared LocalZone with two forms. The static use(zone) switches and leaves the zone set. A scoped object restores the zone when it goes out of scope. The scoped form suits the tests that only need a zone for one function. In this file I use the static form. Santiago is chosen in initTestCase and has to last for the whole test case. The clock-change test also deliberately keeps a view converted in one zone, caching it in changeView keyed by changeConvertedIn, while later rows view it in another. So scoped restore would be wrong here. cleanupTestCase still returns to UTC at the end.

The shared helper has to do exactly what useZone did, setting TZ and calling tzset, so the frames over the Santiago and Beirut changes keep resolving the same way. Whether Qt caches its idea of the system zone in a way that needs extra nudging is worth a check in the helper itself, not in each test. The order within the clock-change test matters: the converted-in zone must be active when open() converts the log, and the viewing zone must be set before the frame is applied. That order stays the same.

No new test is needed for this file. The existing frames and clock-change rows should pass unchanged, which shows that the shared switch behaves like the old one. The files that move to the scoped form should also show that a failed check no longer leaves a later test in Berlin.